Generating points for a run of curved steps in PlanSteps::passi is slower than it should be. The compiler keeps reloading the step state after every byte written into the images. The inner loop needs to be tight again, with identical output, because this path runs for every point drawn.

Right now passi copies x0_, y0_, x1_ and y1_ into locals. It hands out_.reali a lambda that captures them by reference, advances them each step and returns the new point as a pair. Afterwards it writes the locals back to the members. Inside reali the generated points are probably stored into images as bytes. A byte store may alias any object, so GCC cannot prove that the referenced doubles are unchanged. It reloads them after each store, which costs roughly twenty instructions a point. Copying into locals did not help, because the lambda only holds their addresses.

I plan to give the generator its own state: a private nested functor Step that holds x0, y0, x1 and y1 by value and k as const. It is passed to reali and read back into the members afterwards. This only works if reali takes the callable by reference and does not copy it, and that still needs a look. If reali copies it, the written-back state goes stale. A test should check that consecutive passi calls with varying k produce the same points as before, which covers the continuity across calls.